The code that backs a unit up to files needs to know where a unit keeps its layouts, but that knowledge lives in the layout commands header, which also drags in the panel host and window-side command types. These unit facts should be usable on their own, without the window commands.

Today the layout commands header holds two kinds of things. One is the window-facing part: `LayoutCommandHost` and the save and load commands, which need `panels/common/panel_host.h`. The other is plain unit knowledge: the `SyaUnitLayouts` struct (window count, `juc`, the 4k and 256k sector flags), `SyaUnitLayoutsOf(serial)`, and `LayoutFileWindowsQuestion`. The backup code includes this header only for the unit knowledge, so it is tied to the panel side for no reason.

I'll move those three declarations into their own header, `app/unit_layouts.h`, and have the backup code include that instead. The layout commands header will include the new one, so its current users keep compiling. The alternative is updating every includer now, which is more churn than this needs. Their definitions probably move into a matching source file, which the build must then list. Since `LayoutFileWindowsQuestion` returns a `QString`, the new header has to bring in that declaration itself. The `<optional>` and `<string_view>` includes that stay in the commands header may no longer be needed there, but they do no harm. A test should check that `SyaUnitLayoutsOf` still returns the same values for a multiviewer serial and nothing for a serial that is not a multiviewer. It should also check that the question text is unchanged, and that the test builds without the panel host.